The program now has a "best variants first" setting: when it is on, the window lists variants best first and shows each column's best word first. The command-line tool has no way to show that order. Its `variants` listing and its word output always follow the usual order or whatever the settings file says. A user who wants to check or script what the window suggests cannot do it from the command line. The tool should let this order be turned on or off explicitly for one run, and its help text should describe it.

The tool's `Options` struct already holds per-run overrides. `mode` and `addNull` are optionals that replace the loaded setting only when given, and `familiarFirst` is a plain bool that is always written into the settings. `Session` copies these into its settings and calls `OverrideSettings`. The settings struct now has `BestVariantFirst`, which is read from and saved to the ini, but nothing in the tool touches it. So the tool shows whatever the settings file holds and cannot override it.

I follow the `addNull` pattern: a `std::optional<bool>` with `--best-first` and `--no-best-first`. When neither flag is given, the settings file decides, the same as in the window. I don't copy the `familiarFirst` approach. A plain bool would silently force the order off even when a user's settings file turns it on. Both flags are needed because the setting can be stored as on. `Parse` gets the two branches, and `Session` assigns the value only when the optional holds one.

The help text changes in two places. The `variants` line now says the order may be best first, and a new option entry explains that the setting affects both the variant order and the word order within each column. That matches the session's `GroupEntries` comment, where words are ordered cheapest first under `BestVariantFirst`. A test should pin down three things. First, `--best-first` and `--no-best-first` each override a settings file that says the opposite. Second, with no flag the stored value is kept. Third, the variants output order differs between the two when ranking matters. It is worth a look whether `--limit` cuts the best-first list after the reordering, so that the first N rows really are the best ones.